The calculator's result box can be narrower than the total it shows. A long total, such as a sum of large money values, then scrolls inside the read-only box, and only its last digits stay in view. The cut figure reads as a different, smaller number, and a user has no hint that anything is missing. The box should always be wide enough to show its whole total. When room is short, the column's name beside it should give way, and the number should not.

Right now calcForm writes straight into ui->leResult with setText, both in resetValue, where it sets "0", and in showTotal, where it sets ColumnTotals::totalText(total, isMoney). Nothing ties the line edit's width to what it holds, so the layout can shrink it below the text's width. QLineEdit then scrolls to keep the cursor at the end visible, which leaves only the trailing digits showing. I'll send both paths through one private helper, showTotalText, that sets the text and then raises the box's minimum width. That way the layout has to take the room from the neighbouring column-name label.

Working out that width means copying QLineEdit's own arithmetic, not guessing. It takes the text's horizontal advance, rounded up, plus one, plus PM_TextCursorWidth, because the edit scrolls once the text and the cursor after it outgrow the room. It adds QLineEdit's fixed 2-pixel horizontal margin on each side, the textMargins, and the contentsMargins. Then I pass that inner size through style()->sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up the way QLineEdit sets up its own, with lineWidth from PM_DefaultFrameWidth when it has a frame, and State_Sunken. I could use a fixed width or sizeHint instead, but a fixed width goes stale as totals grow, and sizeHint is built from a fixed character count, not from the actual text. Since the minimum is set again on every update, it also shrinks after a reset to "0".

The test should lay out a window whose columns have long names and large Integer, Real and Money values. For each total it should check that the line edit's text room (SE_LineEditContents less the margins, the 2-pixel sides and the cursor) is at least the text's advance, and that the form still fits inside the window.